The risk notes read differently depending on where they show up. The window beside the check capitalises each note and adds a full stop, while the report writes "Note: … ." Both places should word each note the same way, so a user sees one consistent sentence in either.

In RiskControl::showCheck, each entry in risk->notes is a clause. The code turns it into a sentence by uppercasing the first character and appending a period. The report's addRiskSection takes the same note and emits "Note: " + note + ".". So one note ends up with two different texts. The cause is that each caller formats the note inline. Patching one caller to copy the other would let them drift apart again. I'd rather put one function, riskNoteSentence, next to riskSentences in the engine's risk sentence code, and have both callers use it. I keep the report's "Note: " form because it marks the text as an aside. It also avoids the manual capitalisation, which touched only the first character.

The window needs the new include, and it no longer needs its empty-string guard. An empty note now becomes "Note: ." which probably never happens, but I should check the producers of notes. A test should pin down the exact string for a sample note, for example "Note: x was left out.", and should check that the report and the window produce the same sentence.